In the browser build, the whole picture file has to be in hand before the game can show anything. The page waits for every screen's pictures, even ones the player may never reach. The browser should instead fetch the pictures in pieces, in the order the screens are met, while the game already runs, with each screen waiting only for its own. The desktop should keep reading one file at start.

Today startup finds the picture file with procurar_arquivo, checks the whole file with conferir_imagens, and loads the title menu's or the kept table's pictures with carregar_primeiras. After the first frame it loads the rest with carregar_restantes. That design assumes a local file that can be read at once, and in a browser it makes the page fetch everything before the first frame appears. I want the platform layer to say whether pictures arrive in pieces, through imagens_em_pedacos. It should hand over each picture as it comes through tomar_imagem, with its entry, size, and a fault code. The fault code separates a piece missing from the site from one that is damaged. The pixels are then copied row by row into the library's 32-bit bitmaps with copiar_linha_da_imagem. Doing it row by row avoids a large shared buffer.

aguardar_imagens sleeps until another picture arrives. It tells the page which entries to fetch first so progress can be shown. With n of 0 it ends the wait. The main function then branches: it uses imagens_por_chegar and exigir_imagens from pedacos.h, and skips carregar_restantes. Probably IMAGENS_DO_MENU and arquivo_de_imagens move there too. Tests should pin down that a picture which fails is reported, not waited on forever, and that the desktop path behaves as before.